Two benchmark sources each carry their own identical copy of the code that reads the process's peak resident memory (VmHWM) and resets that peak before a measured run. The copies can drift apart, and any new benchmark that wants the same measurement would need a third copy. Maintainers want one shared implementation that every benchmark uses, so peak-memory figures are measured the same way everywhere.

Right now this file defines PeakResidentMb in its anonymous namespace. It scans /proc/self/status for the "VmHWM:" line and converts the kB value to megabytes. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs so that the peak starts over from current usage and writing the demo company does not count. The EIRAS generation benchmark carries the same two functions word for word. The bench namespace already has shared helpers such as Demo, SetIncomeTaxCounters and PeakResidentMegabytes, the last of which measures a child process's peak rather than this process's. So the natural place for both functions is that shared bench header and its source, declared next to PeakResidentMegabytes. I'll comment them to say they concern this process, so nobody confuses them with the child measurement.

Once they move, both call sites in this file switch to bench::ResetPeakResident and bench::PeakResidentMb. The local definitions go. The EIRAS benchmark needs the same edit. Behaviour should stay identical: the reset still happens after EnsureGuiApplication and before the PDF timing starts, and the peak is still taken after WritePdf. The shared source needs <fstream> and <string>, which it probably already includes. I also need to check that nothing else still calls the old local names. There's little to test beyond building both benchmarks and confirming the peak counters still report plausible, nonzero megabytes on Linux.